Several test and header lines run past the project's line-length limit. One example is the `std::find_if` over the channel journal in the device control reset test. The long lines should be wrapped the way the formatter would wrap them, so the sources read consistently and a formatting check passes without any change in behaviour.

In `ResetSendsZerosThenTheResetWord`, `leadIn` is declared on one long line. That line holds the `std::find_if` call and its lambda, which matches on `JTagChannelId::ShiftBits`. The same line appears in the program device position test. Other files have similar overlong lines: long `EXPECT_EQ` calls, loops over initializer lists, and one-line member functions in the channel wrapper. The fix is purely mechanical. I break the line after the `=` and indent the continuation by four spaces. That is the formatter's choice when the whole call fits on the next line, and it is better than splitting the lambda body across lines.

Nothing semantic changes. The iterator, the lambda, and the `ASSERT_NE` and `EXPECT_EQ` checks that follow stay the same, so the existing tests cover it. I apply the same wrapping to the matching files together, so the project formats cleanly as a whole rather than piece by piece.